In the interactive zixsql terminal, a failing statement such as "SELECT nosuch FROM t;" is reported as "statement 3, line 4" and gives no column. The statement count should match the statement the user typed, and the report should also give the column.

Today the terminal test expects "statement 3, line 4" when "SELECT nosuch FROM t;" fails. Every statement in this session ends at its own semicolon on its own line, so I expect the statement on line 4 to be statement 4. The count is probably one short. It may start at zero, or it may skip a statement that was already answered; I need to check where the terminal advances that counter. A location with only a line number also leaves the user searching inside a long statement. The parser should already know the offset of the offending token, so I want to report its column. "nosuch" begins after "SELECT " and lands at column 8.

I will fix the counting where it is done, not patch the printed number, so that batch input and terminal input agree. I also need to see whether other callers or tests rely on the old message form. The test should pin down the exact text "statement 4, line 4, column 8". After the error the prompt must come back, and a later "SELECT COUNT(*) FROM t;" must still answer 1.